Exporting the shown word list, from the GUI or the CLI, rescans the whole text to find where each word first occurs. This happens even though the analysis has just scanned the text once. The first-occurrence spans should be available from the analysis result. Export and other consumers can then use them without a mutable parser or a second pass.

Today this header declares TextSpan and FirstOccurrences(TMyParser&, const WordTable&). FirstOccurrences rewinds the parser and walks words through NormalizeWord and WordTable::IndexOf, recording the first offset and source length for each entry. Both ExportShownWordList and the CLI ExportWords call it. That is why both of them need a non-const parser and pull in MyParser just to build a WordListSource. ScanText already visits every word in the same order with the same normalization, so it can record the first span as it counts. I'll move that into ScanText and store the result in AnalysisResult.firstOccurrences. A separate rescan helper would keep the duplicated pass and the mutable parser dependency, so I'd rather not keep one.

TextSpan itself has to move to its own header, analysis/TextSpan.h. The analysis result then holds spans without depending on views, and this header includes it for SentenceAround. FirstOccurrences and its forward declarations go away, and the export callers switch to ShownWordListTable. Entries still start at offset -1. The test should check that firstOccurrences has one span per table entry and that each span covers the written form, such as full-width ＣＡＴ and "don't" before the contraction ending is cut.